When pay is removed from an employee during manual entry and I accept renumbering the checks, that employee keeps the old check number while the paid employees after it close up. Two records can then hold the same number. Automatic processing also numbers employees who end up with no pay. An employee without pay should get no check number (0), and paid employees should be numbered in file order with no gaps.

Today the manual-entry renumbering posts the current record and resets LastChkNum to StartChkNum − 1. It then walks the employees and numbers only those whose current GrossWages are above zero. It never touches anyone else, so an employee whose hours go to 0 keeps the number from before. In the new test that is 500, which the next employee also receives. Automatic processing has a related flaw. ProcessEmployee bumps LastChkNum before computing pay, so an eligible employee with no pay uses up a number. Ineligible employees are skipped entirely and keep whatever number they had from an earlier run.

I want one shared numbering rule used by both paths. It should restart from StartChkNum − 1, and after pay is known it should give the next number to anyone with pay and clear the number of anyone without. Patching each call site separately would let the two drift apart again. In the automatic loop, numbering has to move after CalculateEmployeePay. Ineligible employees must also pass through the same rule, and their records should be posted only when their number actually changes. The automatic-processing tests that expected stale numbers (55, and 100 for an unpaid employee) need updating.

The manual test should check these things:
- After pay is taken from the first of two employees, the check label reads "Check #: 0".
- The stored numbers are 0 and 500.
- LastChkNum is 500.
- Every renumbering prompt is answered.